The exact-math tests only check a set of hand-chosen arguments against the math library's bit patterns. Those are ordinary inputs whose results sit comfortably away from rounding boundaries, so a host computation that is slightly off could still pass. We want each exact function also checked on arguments whose true results lie nearest a rounding boundary, kept as data in the tests tree, so near-misses get caught.

Right now `ChosenArgumentsGiveTheLibraryBits` runs every entry of `kExactFunctions` through `ExpectLibraryBits` with a single shared list from `ChosenArguments()`. `ExpectLibraryBits` runs the helper over a block and compares the bits with the library's. The weak spot is in the inputs, not the comparison. An approximation with a small error still rounds correctly on almost every argument. It only goes wrong where the exact result is within that error of a halfway point. Those arguments are different for each function, so one shared list cannot cover them.

I'll keep them per function in a plain text file under tests/data. Each line holds a function name and the float's bit pattern in hex, and '#' starts a comment, which leaves room to note where each value came from. Hex bits keep the argument exact, where decimal text could round during parsing. A small reader builds the path from `TARVO_SOURCE_DIR`, cuts each line at '#', reads name and hex, keeps lines whose name matches, and skips blank or malformed lines. If the file is missing, the stream fails quietly and yields no values. So the test requires at least 16 arguments per function, which turns a missing or cut-short file into a failure instead of an empty pass. The data file itself still needs to hold at least that many cases for every function name.